A continued transient run (RESTART = 1) appends its outputs to whatever result file the earlier run left, and it reports status 0 whatever that file holds. A cut result (full disk, interrupted copy) becomes unreadable. A result that ends at another time than the restart file leaves a gap of outputs. A missing result becomes records with no header. Such a run should refuse with status 5, leave the committed files as they were, and log a line saying which file is wrong and why. Restart-file refusals should also state their reason instead of only the error count.

Today a run with RESTART set reads the restart file and opens the committed result for appending, with no look at what that result holds. The existing test of a continued run without a previous result pins this behaviour down: it removes run.MVO3, runs to 0.7, and expects status 0 and a "$" result of only four lines, a time line and a value line per record, with no header. Restart-file refusals already give status 5, but the log says only "1 error(s), 0 warning(s) [5]", so a user cannot tell a missing restart file from a damaged one.

The cause is that the restart file and the result are committed as separate files and are never checked against each other. Either one can be cut, replaced or left over from another run. I want the continued run to scan the committed result before it writes anything. The scan has to check several things: that the result is whole, meaning it does not end inside a number or at a line end partway through an output, and that it holds a header and at least one output. Its counts line and point lines must match this run's, and its last output must belong to the restart file's time. If it fails, the run stops with status 5, logs " ! E0005 ! " followed by the reason, and leaves the "$" result equal to the committed one. I could check only the timestamps, but a file that is cut keeps a plausible last time, so the layout has to be counted line by line the way the writer writes it.

Time is the subtle part. In a fully implicit run the last output sits at the restart time. With ALPHA below 1 an output is interpolated between the ends of a step. With IFIL = 0 outputs fall only at output times. So "ends at the restart time" has to mean that the last output lies within the step the restart file ended, not merely close to the restart time. My test for this uses ALPHA = 0.5, cuts the last output, and expects a refusal naming 3.5E-01 against 5.0E-01. When the times agree I also compare the restart values with the last output block. That catches a restart file of the same time from another run, and the message names the variable and the point that differ.

Each reason should name the file and state the fact in a single line, for example "the result file run.MVO3 ends inside output 6", or "the restart file run.MVR3 belongs to another run: its time is …, the result file run.MVO3 ends at …". The engine probably needs to expose this text for tests to read, as runFailureReason. The restart-file checks (missing, not a restart file, other counts, other attributes, value missing) get the same treatment.

Other tests need updating. The records-only test goes away because that outcome is now a refusal. The start test's expected log for a restart request with no restart file gains the E0005 line. The result-file tests should check that the scan agrees with what the writer produces in every layout: a line, two grids, a plane, no space, and long outputs read in blocks. The commit-fault tests should check that a restart after an interrupted commit refuses a mismatched set.

In this file I'll build a helper that runs the decay problem to 0.5, commits it, and sets it to continue to 1.0. I'll also add one that cuts lines or bytes from the end of a file. For each fault the test pins down three things: status 5, the exact reason text, and the last two log lines. The "$" result, the committed result and the restart file must all be unchanged. For the good cases (implicit, interpolated, at the new level, output times only, sub variables) the test expects status 0 and a "$" result that starts with the previous result and is longer than it.